The write-for-delivery flow has tests for each of its screens in isolation, but nothing exercises the whole "Gravar Declaração para Entrega à ZAV" command the way a user runs it: with a declaration already open, inside a real program folder, through the real verification run and the real writer. A regression in how the pieces are joined would go unnoticed. I want coverage showing that, with an open declaration, the command goes to confirmation, verifies, writes the .dec file into the program's "Declaracoes Gravadas" folder, leaves no stale error rows, and ends with a single message to the user.

The existing tests in this file drive the marking screen, the confirmation screen over a scripted run, and the shortcut where an open declaration skips the list. They all stop at the screen boundary: the confirmation runs against a fake run and the write is captured into a vector called escritas. None of them goes through the top-level write command, so the wiring between the command, the program state, the verification and the writer is not pinned down anywhere here.

I want one test that builds a real program with PastaTemporaria, CriaPastaPrograma and IniciaPrograma, using FakeUserInterface and MaquinaTeste for the parts that must stay controlled. I insert a declaration ready to be written with no pending items, load it as the current declaration in programa->estado.correntes.declaracao, and call the command with no parent. I prefer this over extending the scripted-run tests because the point is precisely to use the real run and writer. The test needs the PastaPrograma support header and the command's own header.

Confirmation is a modal dialog, so I use AoAbrir on TelaConfirmaGravacao to wait for verification with EsperaVerificada and then press Alt+G, as a user would. Since the declaration is open, the list screen should not appear at all; if it did, the test would probably hang or fail rather than pass silently. I also seed a leftover ERRO row for Id_Declaracao 999 with message 000640; after the run the ERRO table should be empty, which shows the verification probably clears prior error rows rather than only those for the current declaration — I'll need to confirm that is the intended behaviour in the verifier.

The assertions pin the user-visible outcome: exactly one message box whose title is "Gravar Declaração para Entrega à ZAV", and a file named 11222333000181-KORVM38-202403-ORIGI.dec inside a folder of the same name under "Declaracoes Gravadas" in the program folder. That name depends on the fixture's CNPJ, code, period and original-declaration status, so it also guards the naming scheme. The final count on ERRO uses integer("n") on the first row.